When a block's picture is drawn for a block placed very far out, for instance with Left near the largest 32-bit value, working out the block's Right and Bottom overflows and yields a nonsense rectangle. Preparation should refuse such a block as a failed drawing (-3). Like every other failure, it should release whatever it made.

Today, once the picture is at least a grid cell in each direction, prepare calls assignSize. That function sets Right to the picture width in cells plus Left minus one, and Bottom to the height in cells plus Top minus one, all in 32-bit arithmetic. A Left of the int32 maximum plus a width of a cell or more overflows, which is undefined behaviour and in practice leaves a wrapped rectangle. I want assignSize to do the sums in 64 bits and check both results against the int32 range. If either is out of range it should report failure and leave the record unchanged, and prepare should then return -3, the code it already uses for a picture it cannot draw. Clamping would quietly invent a wrong rectangle, so I reject instead.

The existing test, EveryFailureReleasesWhatPreparationMade, already checks that every failure path frees the picture and the data, with and without owned data. I add a left field to its cases, defaulting to 0, and set b.Left from it. The new case places kAnd at the int32 maximum and expects -3.